Quantara always opens its main window at start-up. That makes it awkward to reach for a quick conversion from a hotkey or launcher. Users want to start Quantara with `--quick` and get only the quick conversion popup, with the main window kept out of sight until they ask for it. Where a system tray exists, the converter should stay within reach from the tray.

Today FormCreate calls show() directly once the settings are loaded, and ShowWindow is just show(). Nothing in the main window knows whether the program was started for the quick conversion alone, so the window always appears. main now parses `--quick` and builds the window with TOptions{.startHidden = quick}. The window has to respect that flag. I route the start-up through ShowWindow and let it skip show() while m_options.startHidden is set. That keeps any other caller of ShowWindow consistent, instead of special-casing FormCreate alone. FormCreate also calls CreateTrayIcon first, so a hidden start still leaves a tray entry where a tray exists.

The flag must not stick around. Once the user asks for the window, through the tray's Show entry, a tray click or a second instance signalling Activate, it has to appear. So WMUserActivate clears startHidden before showing. The focus call on txt_In after a hidden start is harmless. ConnectFavoriteCommands is wired in the constructor beside the other command groups.

Tests should pin down three things. With startHidden the window stays invisible after FormCreate. WMUserActivate then shows it. A default start still shows it.